Only Margaret's conversation reopens when a game saved in the middle of her talk is loaded. Saves made while talking with Tobias, Philip or Laura should reopen their conversation in the same way, in both supported editions, so players can carry on where they left off.

Right now the test sets currentDialogue and dialogueLevel to 1, marks _loadPending, puts _currentPart at 211 (Margaret's talk) and calls partMain. It then expects at least one menu to come up and currentDialogue to be cleared back to 0. That is run for editions 0 and 3. So resuming a talk after a load is only checked for Margaret. Probably the other talk parts in the engine have no such load path yet, or do not clear the dialogue state, and that still needs a look in each part's handler.

I will make the same load-resume work in parts 150, 171 and 302, alongside 211. Then I turn the test into a table of (edition, part) pairs and drive _currentPart from it. Part 302 I check under both editions, like 211, and 150 and 171 only under edition 0. Each case should pin down that a menu opens and that currentDialogue ends at 0. A scoped trace built from edition*1000+part tells me which case failed.